Block elements (U+2580–U+259F) drawn in a wide, two-cell box only fill a single cell's worth of space. A full block, a half block, an eighth or a quadrant in a wide cell should cover its fraction of the whole two-cell box. Otherwise wide block characters render truncated and leave a visible gap.

Today drawBlock ignores the width and height it is given. It measures everything from m.cell_width and m.cell_height, so a wide cell of 20 pixels still gets a 10-pixel full block. The existing test, AWideBoxStillFillsOneCell, even pins that behaviour down. The fix is to take w and h from the box arguments instead of from the metrics. That way halves, eighths and quadrants all scale with the box. I keep the CellMetrics parameter so the signature stays the same for callers, and I reword the header comment to say the block covers the whole width × height box.

The test should replace the one-cell expectation with cases that cover a 10×20 cell drawn in a 20×20 box. A full block gives 0–20. The upper half gives rows 0–10, and the right half gives columns 10–20. The left eighth gives 0–3, because round(2.5) is 3, and the right eighth gives 17–20. Two quadrants round out the set. Each failure should print its code point. The glyph-render sprite cases could also gain wide-cell entries.